When someone changes a user's rights in the users panel (用户管理), the audit log does not record who made the change. The user window saves without knowing who is logged in. Other actions, such as deleting settlements, importing goods, and the initialise and restore maintenance actions, are now being attributed to the session's user. Saves from the users panel should likewise name the logged-in user in the audit log, so that rights changes can be traced to the person who made them. The shared users screen should keep working as it does now for callers that have no session.

Today `usersScreen()` builds one static `RecordScreen` whose `editRecord` lambda creates a `UserForm` in Add or Modify mode, runs it, and copies `savedLine()` back. `UserForm::save()` builds a `users::UserEdit` from the row id, code, name, password and `rights()`, then calls `users::save`. Nothing in that chain knows the current user, so when rights change the audit row has no name. The edit struct needs a "by" field, and the form needs a way to be told who is saving. I give `UserForm` an `m_by` member, set through `setAuditUser`, and pass it as the last field of `UserEdit`. Whether `UserEdit` and `users::save` already take that field and write it into the log still needs a look on the users side.

Getting the session into the form is the awkward part. The screen is a function-local static, so its lambda cannot capture a session. I don't want to make the static depend on a global, and I don't want to change the `editRecord` signature, which other record screens probably share. So I pull the form-running body into a file-local `editUser` helper that takes a `by` string. The static screen calls it with an empty name, so existing callers of `makeUsersPanel(db, prompt, parent)` behave as they do now. A new `makeUsersPanel` overload taking a `const Session&` copies the static screen and replaces only its `editRecord` with one that reads `session.currentUser` at the moment the form opens, not when the panel is built. Reading it then means a later login change is picked up.

Lifetime is the edge case. `RecordPanel` takes the screen by reference, so the copy has to outlive the panel. I allocate it with new and delete it from the panel's `destroyed` signal. The session is captured by reference, so it must outlive the panel. It lives for the whole wiring in `wireSubsystems`, which is where I switch the `placeWhenNeeded` factory to the session overload. The header needs a forward declaration of `Session`, and this file needs to include `core/Session.h`.

A test should open the panel built with a session whose `currentUser` is set. It should modify a user's rights, accept the form, and check that the audit row names that user. The same flow through `usersScreen()` alone should still save, with an empty name. A further check should destroy the panel and confirm nothing dangles.